The HUD frame-time chart's drawing routine does everything in one long pass. It draws the slices and rim, the frame-rate text and the six-entry legend with its hover buttons. The legend's row height is worked out in two places, and the "is the mouse over this legend button" test is written once for drawing and again for click handling, so the two could drift apart. The chart's tuning numbers also sit privately in this file instead of with the project's other settings. I want it split into clear parts, with one shared hover test and the constants kept alongside the rest. Nothing on screen or under the mouse should change.

Today `drawPanel` returns early without an app or render device. Otherwise it gathers source times and shares and computes the displayed frame rate. It then draws the stepped slices, the shaded rim and the outline, followed by the large frame-rate number and the "fps" label. Finally it walks the legend slots: it reads the mouse from `app->userInput`, tests `legendButtonRect(slot, c, s).contains(mouse)`, lights a button on hover and prints the label with its percentage. The row's y is recomputed inline with the same formula that `legendButtonRect` uses. `onUserInput` runs its own loop over the slots and asks the same containment question for `panel.center()` and `PANEL_SIZE`.

The duplication is the real risk. If the row spacing or hover rectangle is ever tuned in one place only, the lit button and the clickable button stop agreeing. That is exactly the mismatch the comment in `onUserInput` already worries about. So I factor the row height into a small file-local `legendRowY` that both the button rectangle and the legend text use. I also compute hover once per slot in a static `legendMouse`, which returns which slots are under the mouse and whether the left button is down. `drawPanel` and `onUserInput` both call it. A null input gives the point (-1, -1) and `pressed` false, as the drawing code did before. I still need to check that the `mouse` `onUserInput` used before is the same as `ui->mouseXY()`; it probably is. That handler simply ignores `pressed`.

Then I split the body into `drawChart`, `drawFrameRate` and `drawLegend`, declared in the header. `drawChart` touches no members and can be static, taking the share array. `drawFrameRate` needs the fonts and `displayedFrameRate()`, so it becomes a const member and asks for the rate itself instead of receiving it. `drawLegend` takes the shares and the precomputed mouse state. It still skips text when `font` is null, but it draws the hovered button first, as before. `legendMouse` runs after the null check and before any drawing, which changes nothing visible. The hover half-height becomes `hoverHalfHeight * labelSize * s`, the same product as before.

For the constants, the sibling headers are moving their settings namespaces (camera, stock entities, race, triggers, IK) into shared settings headers. I follow suit: the chart's tuning values move into a `HUDSettings` namespace in `vosk/settings.h`, and a `using namespace HUDSettings` inside `vosk` keeps every existing name such as `rimInner`, `labelSize` and `panelX0` working untouched. I keep `buttonMapping` and `slotSources` local. They describe how slots map to sources and windows rather than tunable numbers, so they don't belong in the settings header.

Beyond that header, `settings.h` must actually provide those names with the same values. The class declaration needs `LegendMouse` and the three draw parts. The `drawPanel` comment should mention the parts it delegates to.

A test should pin down a few things. For every slot, the legend text's y equals the centre of `legendButtonRect`. `legendMouse` reports hover exactly where the rectangle contains the mouse, for both columns, including the right column's buttons that reach past the panel edge. A null input yields no hover and no press. Clicks on each slot still map through `buttonMapping` as before. A rendered comparison of the chart before and after would confirm that the slices, the text and the lit button are unchanged.